Computing the fixed LDA log-likelihood value (fixed_llvalue_lda) is slow on large pairs. It walks the rows one at a time, forming each row's class probabilities with a scalar exponential and then its log term. The model fit already computes the same quantities with vector lanes and batched exponentials. The LDA value should be computed just as fast. Its results must stay bit-for-bit equal to the reference: the same predictor sums and caps, exponentials equal to std::exp's, the same quotients and the same row-order summation. That equality is what the scores promise.

Today fixed_llvalue_lda caps the row count at `individuals` and at columns.rows, and returns 0 rows when individuals is not positive. It then loops over the rows, building a three-entry row (1.0, x0, x1) and calling fixed_model::class_probabilities<3>. That helper runs capped_predictors, calls exact_exp twice and divides by (x0 + 1.0) + x1. The loop then adds class_log_term for the row. Each row therefore costs two scalar exponential calls. The fit path avoids that cost already: probabilities_kernel computes capped predictors four rows per vector with capped_predictor_lanes and pushes all the exponentials through one vector call that returns std::exp's exact values.

I want the LDA sum to follow the same schedule. I will write a function that processes kLogChunk rows at a time. For each group of kLanes rows it loads x0 and x1 into lanes and forms both classes' capped predictors, using coef for class 0 and coef + 3 for class 1. Class 0's predictors go into the first half of one buffer and class 1's into the second half. One fast_exp::exp_in_place call covers the whole buffer. The quotients are then ea / ((ea + 1.0) + eb) and eb / the same denominator, which keeps fill_probabilities' operand order. The existing log_arguments and a row-order sum produce the terms. The function gets target_clones for avx2 and default, like log_arguments.

An alternative is to keep the per-row loop and only swap in a faster scalar exponential. That still leaves one call per row and no lane work, so I prefer chunking. The log_likelihood loop already pairs log_arguments with a NaN test that substitutes zeroTerm. I will pull that loop into a small inline helper so both callers sum the terms identically. I need to confirm that log_arguments followed by this NaN substitution gives exactly what class_log_term gave per row. That should hold, since log_likelihood already relies on the same pairing, but I will check it before I remove the old path.

The edge cases come from chunk and lane boundaries. The last chunk can hold fewer than kLogChunk rows, and count need not be a multiple of kLanes. I round up to `padded`, zero-fill the tail lanes of x0 and x1, and size the exponential call to 2 * padded. The padded lanes produce harmless probabilities that are never read, because log_arguments and the summation see only `count`. When rows is zero, the loop never runs and the sum stays 0.0, which matches the old behaviour. The third entry of the lane design array is zeroed. Predictors far below -746 are the reason exact_exp had a shortcut, so the vector exponential must return +0.0 there as std::exp does. Likewise, a predictor of 0.0 must give exactly 1.0.

With this change the scalar helpers exact_exp, capped_predictors and class_probabilities have no callers left, so I will delete them from the model header. That header's file comment should now say the exponentials equal std::exp's via fast_exp.h rather than being std::exp calls. Two comments in this file still mention capped_predictors and exact_exp, so they need rewording.

Tests should compare the new value bit for bit against a straightforward scalar reference that uses std::exp and per-row class terms. The row counts should include zero, fewer than four, values that are not multiples of four, and values just above kLogChunk. Non-positive `individuals` should be covered, as should values of `individuals` larger than columns.rows. The coefficients should include zeros, fits of separated classes that drive predictors below -746, and values that hit kExponentCap. Rows whose probabilities make the log argument NaN should also be included, so that zeroTerm is exercised.